Saved runs still describe the standard six-sided die no matter what die was rolled. Now that a run can use a loaded die or one with up to twenty faces, and can test its rolls either against that die or against fair dice, the CSV and JSON files must say which die was used. They should give its faces and weights, a table row for every sum the dice can make, the faces actually rolled, and which distribution the chi-square test used. The message for an unknown extension should also list every format Zobrin can save: .csv, .json, .png, .svg and .pdf.

Today the JSON writer builds its theory from `run.LowestSum()` alone. It takes the face count and weights from the static `SumDistribution::FaceDraws()`, so it only knows one die. The first rolls are read back from the record's text, one character per face minus `'0'`, with a blank between rolls. That works for faces 1 to 9 and nothing more. A twenty-sided die gives faces 10 through 20, and those need two digits. The chi-square block also doesn't say what it tested against, so a file from a run set to test against fair dice can't be told apart from one tested against its own loaded die.

On the writer side, the theory should come from the run's dice count and die. The tested distribution should be `theory.FairDice()` when the run tests against fair dice and the theory itself otherwise, and both go into the two-distribution `TheoryComparison`. The chi-square object then gets a `tested_against` field set to "fair" or "die", and I add it even when the test isn't possible. Faces are now bytes, so the first rolls can be sliced directly from `record.Faces()`, `dice` at a time. Parsing text is no longer needed. In the tests, the buffers handed to `DiceRoller::Roll` become `std::uint8_t` and are compared as plain numbers.

`SaveRun` takes one more argument, and these save tests pass `nullptr` for it everywhere. The failure messages for a bad or missing extension now name .csv, .json, .png, .svg and .pdf. I'll match those strings exactly. The message is the whole thing the user sees, and the failure test already checks it word for word.

For the new test I want two cases that each catch a different mistake. The first is a loaded six-sided die with weights 1,1,1,1,1,5, tested against fair dice, which checks the weights and the "fair" label. The second is a fair twenty-sided die tested against itself, which checks faces above 9, a much longer table, and the "die" label. The test shouldn't copy the writer's logic. It should recompute the expectations on its own from `SumDistribution(2, die)`, the fair version when needed, and `TheoryComparison(dice, tested, run.Counts()).Test().PValue()`. With that it can check the face count, the weights, that the table size equals `Chances().size()`, that the last row's sum is twice the face count with the matching chance, the expected mean, the p-value, and the label. The rolls are checked against a `DiceRoller(2, SEED, die)` replayed over every recorded roll.

The CSV side needs less: a header plus one line per sum, and the last line must start with twice the face count. That is enough to show the table follows the die and isn't fixed at eleven sums.

Some things need care. `run.SetDie` and `SetTestAgainstFair` have to come before `Start`, and each case restarts the run, so state from one case must not leak into the next. I'll wrap each case in `SCOPED_TRACE` with the die's name so a failure says which case failed. The existing six-sided JSON test also gains a check that its chi-square is tested against "die", since that is the default run.